The dialog tests assert more than their names promise: they check internal bookkeeping as well as what the user sees. This makes them brittle when internals change. Each test should check only the behaviour it names, so a failure points to a real regression.

In ControlTest, OkStoresEveryValueUnderItsOwnKey clicks OK and then checks the Case.ControlDefined flag, the marked tnControl tree node and the stored strings. The flag is bookkeeping, not the behaviour the test is named for. The marked node and the expected strings already show that OK took effect, so I drop the flag check here. Whether another test still pins it down needs a look. OpeningDefinesTheValuesAndShowsOneColumnPerStage checks both Dialog().LayerPanels.size() and the number of QLineEdit children in ScrollBox1.

I keep the QLineEdit count of 6 because it measures the visible result. The LayerPanels vector is a detail of how the dialog tracks columns. Checking the visible count also catches stale or missing columns after StagesDirty, without tying the test to that container. The test should still set two stages on both Activity and Environment and mark the stages dirty, so that opening the dialog rebuilds the columns. The same trimming probably suits the boundary, small-window and case-record tests, where checks on captions, sizes and every stored field repeat coverage.